When a build compresses its file version info, every file that might be reusable from the earlier release is checked to confirm it is a gzip of the right content. That check builds its decompression state from scratch for each candidate, so large trees spend needless time on setup. The check should reuse that state across the whole stage, the way compression already reuses its stream. It must accept and reject exactly the same files as today, including after a corrupt or mismatched file.

In CompressFileVersionInfo, one zipengine::FastGzipStream is created before the loop so its buffers are made once for the stage, not once per file. The reuse path does not follow that pattern. TakeFromEarlierRelease finds the file under m_earlierPatchDir and rejects read-only files and directories. It then calls the free function IsGzipMemberOf with the expected CRC from m_scanCrcs and the size from the VersionRecord. That function probably allocates its inflate state and read buffers on every call. Over a large scan list, that cost repeats once for each candidate file.

I plan to turn the check into an object that owns that state. I create one next to the stream in CompressFileVersionInfo and pass it by pointer into TakeFromEarlierRelease, which calls IsMemberOf on it. This mirrors how the stream is already threaded into IOUtil_CompressFile. I could instead hide a static or thread-local buffer inside IsGzipMemberOf, but that adds hidden global state and makes the function's lifetime unclear. An explicit object scoped to the stage keeps ownership visible. The earlier conditions short-circuit, so the checker is reached only when the earlier file exists and is writable, and the pointer is never null from this caller.

The checker must reset its state at the start of each call. A truncated or mismatched file must not leave anything behind that affects the next file. The class itself has to be defined somewhere. Any other callers of IsGzipMemberOf still need a look to decide whether the free function stays. Tests should pin down several cases: a matching CRC and size is accepted, a wrong CRC or size is rejected, and a good file checked right after a corrupt one with the same checker is still accepted.